Several things reach a screen reader wrongly or not at all. When a key's click moves the focus, the caret in the field being focused is heard before the message that explains what happened. Typing into one of the three settings fields (largest base, largest exponent, timer minutes) once it is full is silently refused. Labels that name a control, such as "&Naam:" in Qt's print dialog, are read with the ampersand. The score labels' accessible names do not keep up with the score. All of these should be told clearly to a blind pupil.

For a line edit, `state()` now reports whatever `QAccessibleWidget` reports, minus the covered flag, plus read-only and editable. When a key click settles a settings field and the focus lands on an edit, the screen reader learns of the focus at once. It speaks that field and its caret. The message about what happened comes later, when `announceTimer_` fires and the announcer widget is hidden and shown again. The message should come first. So while a key's click is under way, the focus should be held back from assistive tools and released when the announcement goes out.

I add a `focusHold_` member built on the form and connect the form's `keyClick` signal to a `KeyClick` slot, which probably engages the hold when a click starts. The edit interface's `state()` clears `focused` while `FocusHold::Hidden(widget())` is true. The announce timer's timeout, after re-showing the announcer, calls `focusHold_.Release()`, so the focus is told only after the message. The same timeout clears `refusal_`. That member keeps a refusal message, so the series-restart notice can say which value stays. Once the message is said, the refusal no longer applies. The alternative is to delay the focus change itself. That would alter what the keyboard does, whereas hiding the focused flag only changes what assistive tools hear.

For the length limit, I install this object as an event filter on the three settings edits and extend the existing `KeyPress` branch. Only a `QLineEdit` is considered. That keeps the Tab handling on Panel3 untouched, but I still need to check whether other watched objects are line edits that should stay quiet. A key counts as typed if its text starts with a printable character and neither Ctrl nor Alt is held, so shortcuts say nothing. If the edit has selected text, the character replaces it and nothing is refused, so I skip that case. Otherwise, when `text().size() >= maxLength()`, I announce "Hoogstens %1 tekens." with the limit. A screen reader echoes the key as though it were typed, so without this the pupil would believe it went in.

Labels that name a control are read through `LabelInterface` as their raw text. That raw text includes the mnemonic marker, which Qt's own interface strips. I strip it only when the label has a buddy, so a plain label containing an ampersand keeps it. The helper drops a lone "&" and keeps the following character. It turns "&&" into a single "&", and it leaves a trailing "&" alone because nothing follows it. An explicit accessible name still takes precedence.

The score labels, Label6 and Label8, need their accessible names refreshed. `TextChanged` calls `NameScore()` for them when a client is active, and `accessibilityActiveChanged` calls it after the first refresh, since texts changed before activation were not tracked. The header gains the new members and declarations. The form gains the `keyClick` signal around `ClickByKey` and a key-name lookup. The announcement side gains the setting notices.

Tests should pin down the following. A printable key into a full settings edit with no selection announces the limit. The same key with a selection, or with Ctrl held, does not. A buddy label "&Naam:" reads as "Naam:", and "A&&B" reads as "A&B". An edit focused during a key click reports not focused until the announce timer fires, and focused afterward. `refusal_` is empty after the timer fires.